Building each sensitivity row's wavelet cube is slower than it should be. Today a column's values are written into the staged cube, and only when a whole northing plane is complete is that plane transformed along its first two axes. By then the vertical column has usually left the fastest cache, so the first-axis pass reads it back from further out. I want each column's vertical transform done while the column is still hot. The resulting coefficients, energies and picked lists must be exactly the same bits as now, because results are compared across runs.

Right now `cube_rows` computes a row's statistics column by column, writes each weighted column into its cube slot at `s.cube + c * pz`, and zero-fills the tail of the plane past `m.nx`. When plane j is full it calls `wtn_forward_plane`, which transforms both the first (vertical) and second axes of that plane. A column is a contiguous line of `nn[0]` doubles, and it sits in L1 just after it is written. The plane transform comes back to it much later, once the plane is done. For a cube like 64 x 128 x 128, a plane is 64·128 doubles, which is too large to stay in L1.

The wavelet module now offers a way to split that work. `wtn_forward_by_lines(filter, nn)` says whether the line-by-line route applies. `wtn_forward_lines` transforms consecutive contiguous lines through every level. Then `wtn_forward_plane` takes a `lines_done` flag and does only the remaining axis. Its contract is that the values match the plane route bit for bit, and that a line of zeros may be skipped because it stays zeros. That contract is what makes this safe to do inside `cube_rows`.

My plan is to ask `wtn_forward_by_lines` once per call, before the column loop, and keep the answer as `by_lines`. In the loop that folds statistics into each slot, I transform the column just written with a count of 1, but only when `by_lines` holds. Then the plane call passes `by_lines`, so either the plane does both axes as before or only the rest. The zero padding past `m.nx` is never line-transformed, which is fine since the header says zeros stay zeros. When the predicate is false the behaviour is unchanged.

I should update the comment above `cube_rows` to describe three stages: columns in L1, planes in cache, rows never stored whole.

Tests should pin exact equality between the two routes, not a tolerance. They should check the cube, amax and the picked list, across filters with both shift signs and first axes from 8 to 128, with a zero line left untouched and a NaN present. A benchmark comparing filling with and without `by_lines` will show what keeping the first axis in cache actually saves.